Profile (INI) writes misbehave in several everyday situations. A file that starts with a UTF-8 byte-order mark has its first section misread. Keys passed with blanks around them are not matched on write or delete, although reads trim them. A rewrite loses the file's permissions and owner. A symbolic link is replaced by a plain file. A writable file in a read-only directory cannot be changed at all. Temporary files from a writer that crashed pile up and are never removed. Writes should keep all of these files as the user set them up, and still change only what was asked.

Today `writeProfileString` resolves the path, takes the writer lock and reads the whole file with write access. It parses the text into lines, edits one, and hands the result to `writeAtomically`. That function creates "<path>.~<pid>-<n>" with CreateNew, writes and flushes it, then calls `replace` to rename it over the target. `getProfileString` parses the raw contents too. Both paths treat the file as opaque bytes, so a leading EF BB BF ends up glued to the first line and the first `[Settings]` header is never found. Keys go into `edit` untrimmed even though reads match them trimmed, so " A " adds a duplicate instead of updating A.

The rename causes most of the other problems. The new file gets the creator's default mode and owner. Renaming onto a link path replaces the link itself. In a directory we cannot write, the temp file cannot be created, so the whole write fails even when the file itself is writable. And if a writer dies between create and rename, its temp file stays there forever.

I want to keep the atomic rename as the normal route and fix each of these around it. I'll strip the byte-order mark before parsing, both on read and on write, and remember it so it is written back first. If a delete empties the file, the mark alone is what stays. I'll trim the key once, before taking the lock, and pass the trimmed key to `edit`. Before taking the writer lock I'll follow symlinks with lstat/readlink, resolving relative targets against the link's directory, with a hop cap. A dangling link then leads to its target being created rather than to the link being overwritten. In `writeAtomically` I'll stat the old file first. After the temp file is created, I'll copy over the mode bits with chmod and, as best effort, the uid and gid with chown. Chown may fail for an unprivileged user, and that is fine. If creating the temp file fails with access denied or write-protect and the file already existed, I'll fall back to writing in place: open it existing, write at 0, truncate to the new size, flush. That is not atomic, but it is the only way such a file can change. A new file in such a directory still fails, and that's correct.

For cleanup, with the writer lock held, I'll scan the directory for names beginning with the file's own name followed by ".~". I'll accept only a digits-dash-digits tail, so something like ".~notes" is never touched. An entry is stale if its pid is ours or if kill(pid, 0) fails with ESRCH. Our own temps are safe to remove because this process's writes are serialised under `writeMutex`. A pid that is alive but belongs to another user gives EPERM, so that file is left alone, which is the cautious choice.

Edge cases: the readlink buffer is fixed, and a result that fills it is treated as not followed. A relative path with no slash resolves against ".". The read-only-directory test now has to expect success, with RW.INI holding A=2 afterwards. The header comment should describe all of this behaviour.

Tests should cover several cases. Padded keys must update, delete and add trimmed. Mode 0600 must survive a write. A write through a link must leave it a link and change the target. A file with a mark must read its first section, keep the mark and CRLF endings when adding a key, and hold just the mark after deleting the section. Temps of a dead pid and of our own pid must vanish after a write, while a non-matching ".~notes" stays.